The board panel ("Plocha") is now its own widget that owns the board record and handles peg and hole clicks, so the main window no longer does this itself. The cue-player smoke test still drives moves through the window, and it builds the standard opening by hand. It needs to follow the new structure so it keeps checking that a first jump plays its cue.

Right now the test takes PositionSet::all(), erases kCentre and starts the game with the literal code "3". Then it calls KClick, BMouseDown and board() directly on the main window. Those handlers and the board record now belong to the board panel. The window reaches the panel through Plocha(), which probably means the old calls on the window no longer exist. I'll send the clicks and the remaining-count check through main.Plocha().

I'll also take the opening from pelikor::standardLayout() in Games.h rather than rebuilding it. Then the occupied set and the game code come from one source and can't drift apart. The code is a std::string, so it goes through QString::fromStdString. The test includes BoardPanel.h and Games.h.

What the test pins down stays the same: selecting peg 5 and jumping into the centre leaves 31 pegs, and the cue leaves the working directory at the application folder.